The same rule for reading an unsigned 64-bit decimal number lives in two places. The server's query code has its own version that returns a Refused fault. The shared text utilities have a version that returns an optional, plus a separate function that works out the error message. The CLI pulls in the server query header just to parse a number. There should be one parser, in the shared text utilities, that every caller uses and that gives the same refusal messages as before. With one copy, the rule cannot drift between callers.

Right now the server query file has its own `parse_u64`. It returns a Refused fault with the detail "cannot parse integer from empty string", "invalid digit found in string" or "number too large to fit in target type". It accepts one optional leading '+', reads the digits in order, and checks for overflow before it multiplies. The text utilities have a near-duplicate that returns `std::optional`, and a separate `parse_int_error` that scans the whole input again to choose a message. That second scan checks for bad digits before it checks for overflow, so on input like "99999999999999999999x" it reports an invalid digit, not overflow. `runs_query`, `number_or_absent` and the CLI's `parse_nonzero_u64` all call the server's version.

I'm moving the server's version into the text utilities as the only `parse_u64`, returning `Result<std::uint64_t>`, and deleting both the optional variant and `parse_int_error`. I prefer this to keeping the optional form and building faults in each caller, because the fault-returning form already covers what every caller needs. Because the digits are read in order, overflow met before a stray byte is reported as overflow; I'll say so in the header comment. The text header needs the Result include. In this file, the local copy and the `<limits>` include go away, and the two call sites become `text::parse_u64`. The CLI stops including the server query header, and the server header drops the declaration and points its comment at `text::parse_u64`.

The text tests should cover the empty string, a lone "+", "-1", " 7", "1.5", the maximum value with '+', one more than the maximum, overflow followed by a stray letter, and "000". They should also check that every failure is Refused. The CLI tests can then focus on the zero refusal.